When the program brings its window forward on Wayland without an activation token from a launcher, it only calls the plain activate, which compositors usually ignore. The window should come forward, or at least be marked as wanting attention, so users notice it.

In bringForward, the Activation::Way::Plain case just calls window->activateWindow(). On Wayland that rarely works. Qt asks the compositor for an activation token only while some window of the program already has keyboard focus, so when we are in the background no token is requested. The compositor then refuses focus and gives no sign that anything happened. What I need is a token requested for the window's own surface, which a compositor can honour or turn into an attention hint.

Qt's Wayland platform does not expose this, so the request goes over a separate connection that I put in a WaylandDesktop helper. Its activate returns false off Wayland or when the compositor lacks the protocol. The Plain case tries it first when onWayland(platform) holds and falls back to activateWindow() if it returns false. The X11 and token-carrying paths stay as they are. A test should check that a background window on each compositor comes forward or is marked as wanting attention. WaylandSession::clientEnvironment probably needs to become public so tests can run Wayland clients.